Several test lines run past the project's column limit, so the formatter or lint check flags them. They should be wrapped to fit without changing what any test checks, and the long escapeControls case should say more clearly why its input is kept.

In the escapeControls test, the case for kept input puts a long UTF-8 input, an identical expected string and a trailing "// kept" comment all on one line. That line is well past the limit, and so are a few lines in the other test files. The strings cannot be shortened without changing what is tested, so only the layout and the comment can move. I am moving the comment onto its own line above the case and making it say why the input is kept: letters of any script, and format characters that drive nothing, pass through unchanged. The case then fits, and the comment now explains the rule instead of just labelling it.

I am leaving every byte sequence and expected output exactly as it is, because the test must keep covering the same inputs. The same wrap-only treatment applies to the other files: a structured(...) argument goes onto its own line, a streamed PrintToString message is split, and a concatenated cause string is rebroken. Nothing new needs a test, since no behaviour changes.